The history log's lines are put together by hand, piece by piece, in several places: file records, delta headers, folder headings, deletions and moves, and markers. The only definition of each line's layout lives in the reader, so nothing checks that what we write is what it parses. A failed buffer append is also silently dropped. I want each kind of log line written in exactly one place, laid out as the parser expects, with a way to tell when it failed. The fuzzer should then confirm that any line that parses writes back byte for byte.

Right now every spot that emits a log line calls a small append_text wrapper over bappend_str several times in a row. The pieces are the kind letter and a space, then the moment, hash or path, then a separating space or a trailing "/", then a line feed. record_content does this for "@", "+", "$" and ":" lines. generate_daily_branch does it for "^" folder headings. run_event does it for "-", ">" and "@" markers, and the marker case carries its own optional " text". The wrapper throws away bappend_str's result, so a buffer that refuses to grow yields a truncated line with no signal. The layout rules are scattered and only implied by anywhen_parse_line.

I'll add one writer, anywhen_write_line(out, kind, a, b), that mirrors the parser's columns. For '$', ':' and '+', a is the hash and b the path. '-' and '>' take a path. '^' takes a folder and gets a final '/'. '@' takes a moment and an optional marker text. It returns 0 when an append fails, or when a two-part kind is given no b. I'm choosing one function keyed on the kind letter over a helper per kind because the parser is also keyed on that letter, so the fuzzer can hand back whatever anywhen_parse_line produced without a switch of its own. Keeping append_text and just checking its result would still leave the layout spread across call sites.

One subtle point is empty parts. bappend_str probably reports 0 bytes for an empty string, so I treat an empty a or b as success rather than failure. The head check compares against 2, the length of "k ". For '@', whether the text follows depends only on b being non-null, so a marker with empty text writes "@ moment " with its trailing space. The fuzzer has to mirror this: it passes b only when the line is longer than "@ " plus the moment. The writer does not escape anything, so a path with a line feed in it would forge an extra line. Keeping such names out of the log still depends on the existing control-character filtering upstream. A test should pin that with a host file named "forged\n- name" and check the log never mentions it.

The call sites shrink to one or two calls each. They still ignore the return value, as before, and making them react is a separate step. The leading "\n" that run_event uses to measure an empty batch is not a log line, so it becomes a plain bappend_str. append_text then has no callers and goes away. The header gets a comment listing what a and b mean per kind.

For checking, fuzzer mode 0 gains the round trip. For each parsed line it rebuilds a and b from the hash, moment, path and text fields, writes the line, and requires the bytes to equal the input plus a line feed. It skips '^' lines, '|' delta lines, and inputs with a NUL byte, since c_str would cut them. The fuzzer's header comment should say mode 0 now covers writing too.

A unit test should fix the exact bytes for each kind. It should also confirm that '$' with no path returns 0, and that '^' gets its slash. The delta-line test block can be tidied while I'm there by hoisting the expected hex string and the hex-reading checks out of the loop.